The host launcher routes nearly every step of a run through an optional "library watch" hook object. That covers parsing options, printing usage, building the class path, wrapping the JavaVM, opening the library, calling JNI_OnLoad, binding natives and shutting down. The plain host needs none of these hooks, and they make the load path hard to follow. I want zev-host to be one straightforward executable that loads libzev, calls its JNI_OnLoad and binds the recorder natives directly. It should keep the same options, usage text and error messages. The reference VM's "poke" native is no longer needed and should go.

Today `loadLibrary` takes a `LibraryWatch`. After `dlopen` it asks the watch whether the opened handle is acceptable, which can fail with the watch's own error text. It then lets the watch make the `JNI_OnLoad` call. `registerClass` also reports each successful `RegisterNatives` back to the watch, and that report can turn success into failure. `bindRecorderNatives` carries the watch down to `registerClass`. It also records which symbol name actually resolved, the short or the long mangled form, in each bound native, probably only so the watch can see it.

Outside this file the same object threads through a lot of code. `runLauncher` receives it and passes it to `finish`, which has a `finishing` step before `DestroyJavaVM`. A `javaReady` step sits in Java-side setup. `createJvm` appends the watch's class path. `wrapVm` lets the watch substitute the recorder interface, and `wrappedGetEnv` sends every JVMTI version to the watch. The options code splits the usage text into a head and a tail so the watch can add lines between them. All of this hangs on `launcher.h`, which exists only to declare that seam and the entry point.

I plan to remove the seam entirely rather than keep it with a do-nothing default. A default implementation would still leave every signature carrying the parameter and every step going through an indirection that no caller varies. Once it is gone, the types this file used from `launcher.h` have to live here. The JNI_OnLoad function pointer type becomes a local alias. The bound-native record keeps only what `RegisterNatives` needs, which is name, descriptor and function pointer, and drops the resolved symbol string. Symbol lookup stays the same: try `short_symbol`, fall back to `long_symbol`, and on failure report the short name as before. `JNI_OnLoad` is called directly as `on_load(vm, nullptr)`. The `env` parameter of `loadLibrary` only served the watch, so it goes. `main` moves into the file that held `runLauncher`, which becomes a file-local `run`, so the executable no longer depends on any external entry point.

Some behaviour needs watching. `registerClass` now returns the `RegisterNatives` outcome alone, and the local class reference is still deleted on both paths. The `dlopen` failure, missing `JNI_OnLoad` and unsupported-version messages keep their existing text. In `wrappedGetEnv`, JVMTI requests no longer get special handling. They now take whatever path other non-recorder versions take, which I expect forwards to the real VM's `GetEnv`, but that still needs a look. The usage text must read exactly as the head and tail did when joined with nothing in between, so `--verbose` is still followed by `--help`.

The `poke` native goes out of the reference VM's native table along with its implementation. The Java class that declares it probably still has a `native poke` method, and that declaration has to be removed too. If it stays, registration won't fail, but any call would throw at run time. Whether `pokeRegion` still has other users also needs checking. Build files that name `launcher.h` or a separate main source need the same cleanup.

Tests should pin down several things. A normal run loads libzev, binds the recorder natives and reports the same bound count in `--verbose`. A library missing a native export fails startup with the "does not export" message naming the short symbol. A `JNI_OnLoad` returning an unsupported version fails with the existing message. `--help` prints the full usage unchanged. If the library asks for a JVMTI environment through the wrapped VM, it still gets one from the real JVM.